Record and replay still carry a bare game::Game. The frame loop, input and the headless session now run on the play state that wraps the game together with the list offer. The replaying platform should follow the same play state so that its checkpoints cover the whole of play and not only the game part.

ReplayingPlatform holds a const game::Game& and includes game/state.h. Everything around it moves to lists::Play: Replay sets play.offer.requested from the header and hands the play object to frame::RunGame, and RecordingPlatform digests the play object. If the replaying side kept digesting only the game, its checkpoint digests would be computed from something other than what the recorder wrote. The first checkpoint would then report a difference and stop the replay. So the constructor parameter and the member become const lists::Play& play_, and the include changes to lists/play.h.

In the .cc file, StateDigest takes play_ so it matches the recorder. Score and StateWords still read the game through play_.game, which keeps the verdict text as it was. A test should record a short run and then replay it. It should check that the result is Identical with the same frame count and score, and that a changed list offer shows up as a difference.